An exported PDF of a shown report ends up readable only by its owner, no matter what umask the user has set, while every other file the application writes follows the umask. An exported PDF should get the same mode any new file of the user gets (0644 under a 022 umask). It should stay group- or world-readable when the user's umask allows that.

Today CTarvexView::saveAsPdf hands the path straight to the web engine's printToPdf. The engine creates a new file for its owner alone, so the umask never comes into play. My fix is to create the target first, empty, with QFile using NewOnly, but only when nothing exists at the path yet. The creation then takes the umask, and the engine writes into the file that already exists. Forcing a chmod afterwards would be the other route, but that would mean guessing the user's intended mode. Creating the file ourselves keeps the umask in charge. It also leaves an existing file's mode alone, which probably matches how the copy and settings writers treat replaced files.

One edge case is a failed export. If it fails, it would leave behind an empty file that we created. So I record the path in a new m_createdForPdf member. In the pdfPrintingFinished handler, I remove that path only if the job failed, it is our file, and its size is zero. Then I clear the member. The test in this file pins the umask to 022 around saveAsPdf, waits for pdfSaved, and checks that st_mode & 0777 equals 0644.